The dialog tests cannot press a button that opens another modal window (an OK that triggers a message box, a colour button, Output All) directly inside a driver step. They must use a deferred-click helper, and a failure in that deferred click lands outside the step, where it is easy to lose. Qt warnings printed during a run also pass silently. The tests should press such buttons directly, with failures reported against the step that made them. Any unexpected Qt warning should fail the test, except the harmless platform notice about propagateSizeHints.

Today every driver step that presses a button leading to another modal window goes through `ClickLater`. That helper queues a zero-delay single-shot timer on the dialog and runs `QVERIFY(ClickButton(...))` from it. Its comment gives the reason: the step has to return before the click starts its modal loop, so the driver can then see the new window. So each step hands the real action to a timer, and the steps do not read the way a user acts.

The cost is more than style. The `QVERIFY` inside the timer lambda runs after the step has returned, in an event-loop callback. If `ClickButton` fails there, the failure is tied to no step and may not stop the sequence cleanly. The driver is then left waiting for a window that never comes. I want the click to happen in the step itself, so a missing button fails right there.

For a direct `QVERIFY(ClickButton(d, IDOK))` to work, the driver must cope with a step that does not return until a nested modal loop ends. It probably has to look for the next window from its own timer instead of after the step returns. That change belongs in `ModalDriver`, which I still need to check and adjust; this file only drops the workaround. Once the driver handles it, `ClickLater` has no callers left and goes. Every call site switches over: the too-long-title OK, both colour buttons, both save-settings clicks, and the whole main-window chain through Output All, Column Titles, background colour and the options OK. Chains that nest four windows deep (main dialog, output options, column titles, colour dialog) are the real test of the driver's nesting.

A quiet problem in this kind of change is a step that does something wrong without failing. Qt often says so with a runtime warning, for example about a parent, a modality or a connection. So in `init` I add `QTest::failOnWarning` with a pattern that matches every message except those containing `propagateSizeHints`. That text belongs to a known platform-plugin notice that some window backends print when a top-level window is shown. It says nothing about our code and would otherwise fail every dialog test. A negative lookahead in a `QRegularExpression` expresses "anything but this" in a single call, which keeps `init` short; hence the new include. I set it in `init` rather than once per class, because the failure patterns apply per test function and are cleared between them. I still need to confirm that the Qt version we build against has `failOnWarning`.

The lookahead needs care. It is anchored at the start and uses `.*` on both sides, so the exemption works wherever `propagateSizeHints` appears in the message. It covers only that message and nothing broader, and an empty warning still counts as a failure. Our own `qWarning` output from production code will now fail tests as well, which is intended. If a test produces one on purpose, it will need an explicit `QTest::ignoreMessage`.

The existing scenarios make the test cases, since they already assert the message-box text, the colour-dialog starting colours and the saved-settings contents. What I need to confirm is that each step now reaches its next window with the direct click. I also need a failed click to show up as a failure in that step, not as a hang. And a clean run must print no warnings other than the exempted size-hints notice.